Today the terminal always gets colours as the plain sixteen ANSI codes, whatever the terminal supports. The game should choose the richer 256-colour or 24-bit output when the terminal's environment says it can, and the player should be able to force 16, 256 or 24bit with --colours.

Right now startSession takes no arguments. It sets up the session, but nothing tells the screen model how to write colours. The encoder's single escape table was built only from the sixteen ANSI foreground and background codes. The encoder side now has a colour mode on the ScreenModel and a colourModeFor that reads COLORTERM and TERM. What is left is for the terminal session to choose the mode when it starts. I give startSession a Colours argument and have the device's start pass it through. A small colourModeOf helper turns an explicit choice straight into its ColourMode. For AsTerminalSays it falls back to colourModeFor(getenv("COLORTERM"), getenv("TERM")). Either way the result goes into s.picture.model.colours before any frame is drawn.

I detect in the session and not in the encoder, so the encoder stays pure and testable with plain strings. Either getenv can return null, and colourModeFor has to handle that. The encoder tests already cover null, as well as the Linux console keeping its sixteen. The switch has no default, so a new enumerator gets a compiler warning. Because of the static started guard, only the first call's choice takes effect.